Two test suites, the Channels page Refresh test and the export action test, each spell out the same table of ids that cannot stand as one request path segment: "..", ".", empty, and a lone surrogate, each with its expected "not requested" reason. Keep that table in one place so both suites stay in step. Also, the comment about a second press while the AP list is awaited sits above the wrong test and should move.

Today the Refresh test has a file-local addIdsThatAreNoPathSegment() that adds the columns json, id and reason and four rows: "two dots", "dot", "empty" and "lone surrogate", with the reason texts of the two dot rows built from an otherResource template. macThatIsNoPathSegmentStopsTheExport_data repeats the same rows, but it names the middle column "mac". If one reason string changes in the product, one copy can be fixed while the other goes stale. So I'm moving the helper into a small shared test header that both files include. It takes the column name as a parameter so the export test can keep "mac". The export test body probably fetches that name, and renaming its column would touch code that has nothing to do with this. The helper lives in a header, so it probably has to be inline to avoid duplicate definitions. I still need to check how the suites are built.

The Refresh test's _data functions that called the old no-argument helper now have to pass "id". I still need to look at those call sites. The row names, JSON bytes, decoded values (including QChar(0xD800) and the null QString for empty) and the exact reason strings must match the old table, so both suites keep checking the same thing. While in the export file, I'm moving the misplaced comment about a second press so it sits above buttonDisabledWhileListIsRead, the test it describes.